The text notation's layout is split between the writer and the code that walks values. The core's pretty-printer and the Python module's converter each decide on their own whether a container is empty, inline or a block, where separators and line breaks go, and how to unwind after a failure. That is two copies of the same rules, and the Python side keeps its own stack of container forms to do it. Any change to the layout has to be made twice, or the two outputs drift apart. The writer should own the whole layout, and walkers should only hand it values in document order.

Today `TextWriter` offers layout primitives rather than values. The caller picks the form: `empty_array`, `open_inline_array` with `inline_separator` and `close_inline_array`, or `open_block` with `element(first)` and `close_block`, and for objects `member` and `member_end`. In this file, `write_tree` returns a bool through all of that. It uses `is_inline_array`, which accepts at most `max_inline_elements` elements, each of a kind up to `Str`. The Python `TextSink` repeats the same choice. It wraps every scalar in `prefix()`/`done()` and keeps `frames_` with a `Form` per level so that `end_array` knows which close to call. The shape rules, the inline test and the after-failure behaviour all live in two places.

The cause is the interface. As long as the writer only knows how to print a bracket, every walker has to know the grammar of the layout. So I am turning the writer into an event consumer. Scalars (`null`, `boolean`, `uint`, `integer`, `real`, `str`, `bytes`) do their own before/after work, which covers separators, indentation and member ends. Containers become begin/end events with a count, plus a key event for objects. The writer keeps its own stack of forms. The raw formatters become private helpers named `put_uint`, `put_int`, `put_real` and `put_bytes`, and the public scalar calls wrap them. `str` simply wraps `quoted`, so the separate out-of-line `str` goes away. The mutable `buffer()` accessor can go too, because nobody should write around the layout any more.

One alternative the code invites is sharing `is_inline_array` and still letting walkers choose the form. That fails because the Python walker sees `PyObject`s, not `Value`s, so a shared test over `Array` does not help it. Instead, the array's begin event takes the element count and a per-index predicate saying whether an element is an inline kind. The core passes `a[i].kind() <= Kind::Str`, and the Python side passes its own check. The writer itself applies the size limit and the empty case, so the rules stay in one place. It only needs to consult the predicate for arrays short enough to be inline.

Failure handling has to stay exact. `write_tree` becomes void. Its loops stop as soon as `w.ok()` is false, but it still issues the matching end event. The writer must therefore ignore every event after its first failure, including ends for containers it never opened. The Python sink relies on that: it keeps walking after a writer failure so that a conversion error anywhere still wins, and it still has to record which container the writer refused, probably by checking `ok()` right after the begin event. The nesting limit stays: a container inside 128 others gives NestingTooDeep(128, 128), and the recursion stays shallow because the writer refuses the 129th level. `pretty_print` calls `write_tree` and then checks `writer.ok()` on its own.

Outside this file, the writer's header gets the new event interface and its frame stack, and the Python converter's sink shrinks to direct forwarding of each event. Any other caller of the old primitives still needs a look, since those primitives disappear.

Tests should pin down that the output is byte-for-byte unchanged. The cases are empty arrays and objects, an array of exactly `max_inline_elements` scalars staying on one line, one element more going to a block, an array holding bytes or a container going to a block, nested objects with keys, and zero integers still printing "-0". The core and Python paths should produce identical text for the same data. On the error side: depth 128 succeeds and 129 fails with the same error, a memory failure part-way through is reported, and in Python a conversion error after a nesting failure is still the one raised.